Opening a JPEG page is slow. Every page is decoded in full at its native resolution as soon as it is opened, even though most pages are first drawn much smaller, to fit the window. For large colour or grey scans this costs time and memory on every page turn, and it is wasted work. JPEG pages should open quickly and be shown at reduced size without a full decode. A page drawn smaller should look essentially the same as the full decode scaled down. Anything that needs the real pixels should still get them.

Today OpenImageFile reads the file once and hands the bytes to pagedecode::Decode, which builds a full QImage. The record then holds that image and a display copy. DrawImageRect works from that record. When the target is no larger than the page and interpolation is not nearest, it builds a cached scaled_ copy through bitonal::ScaleDown, or through a smooth scale of FullColourCopy when that yields nothing. Otherwise it paints from the full image. So a 1275 by 1650 colour scan is decoded in full before the first paint, even when the first paint is a thumbnail-sized fit.

libjpeg can decode directly at 1/2, 1/4 or 1/8 scale, which is far cheaper. Qt's reader exposes this through setScaledSize. So the plan is to open a JPEG from its header only and keep the bytes. The header gives the size, the depth and the resolution, and for the resolution I read a single pixel through a clip rect so the dots-per-meter match what a full decode reports. I keep jpeg_, jpegSize_ and jpegName_ on the engine, and fill an EngineImage with only the depth and resolution.

On the first reduced draw, ScaleTo asks for the smallest libjpeg reduction that is still at least the target size. It runs a MakeDisplayCopy on that result, then a smooth Qt scale to the exact size. If no reduction fits, or the read fails, it falls back to a full decode and the existing bitonal or full-colour path. I considered always decoding and then scaling, which is what the code does now, and deferring only the decode. That gains nothing on the common fit-to-window draw, so the reduced decode is the point of the change.

Everything that needs the page's own pixels must force a full decode first: a draw at or above full size, nearest-neighbour interpolation, RotateImage, CloneImageArea, SetResolution and ImgHndl. DecodeInFull does this. It clears jpeg_ and, on failure, drops image_ and sets the same "Unable to Open ImageFile" message that OpenImageFile already uses. That means a corrupt body is now reported late rather than at open, and callers of rotate and clone must already cope with a false return. ImgHndl can no longer be const, so the header changes too, and ImgWidth and ImgHeight must answer from jpegSize_ while the page is pending. FreeImage and lvlInit must clear jpeg_ so a stale buffer never outlives its image.

The scaled cache key stays scaledFrom_ against image_.get(). DecodeInFull fills the same record in place, so a copy scaled from the reduced decode keeps serving redraws at that size after a full decode. That is acceptable, because the two should look alike. Non-JPEG files and JPEGs whose header read fails still go through the old full Decode path.

Tests should pin down the visual match. A synthetic colour scan, with a gradient and small coloured text, saved as JPEG in colour and in grey, and drawn at several reduced sizes, should stay within a small mean per-channel difference of the full decode smoothly scaled to that size. A second test should cover draws at 1x and 3x and with nearest interpolation, which must come from the full decode.